The idxreport tool can show free space for a single disk key and map a key to its file name. It cannot list which disk-samples files a report directory holds, and it cannot expose report data to Prometheus. Operators want a `disks DIR` listing that offers the same output formats as other commands, and a `metrics DIR...` command. That command should print Prometheus metrics or write a textfile for node_exporter, so the reports can be monitored.

Right now main in the CLI sets up subcommands such as free, diskfile, invalidate and demo with CLI11. Each one binds its options to locals and then dispatches inside a try block, where any exception becomes a one-line failure through console.Fail. Nothing there enumerates the disk-samples files of a directory or produces metrics, so I am adding two subcommands that follow the same pattern. `disks` reuses the shared `directory` positional and the AddFormat helper with table, csv, json and jsonl. It keeps the convention that an empty format means a table on a terminal and csv otherwise, and that format string goes straight to Disks. `metrics` takes one or more required directories plus an optional `--textfile-dir`. I gather these into a MetricsOptions struct declared next to the other command entry points, so Metrics gets a single argument. An empty textfileDirectory means print to stdout. Otherwise the command writes DIR/idxreports.prom atomically, so node_exporter's textfile collector never sees a half-written file.

Both dispatches go before demo inside the same try, so their failures are reported like the rest. The Disks and Metrics implementations and their declarations in the header also have to be written. Tests should build disk-samples files through LogicalDiskReport, as an index server does, and check the listing in every format. They should also check metrics output and the textfile. Where node_exporter can be found on the machine, a test should confirm that it scrapes the written file.